The Qt test suites that need a Firebird server each repeat the same block in initTestCase: skip when no server is available, fail under CI. They also pull in ModalBoxCatcher through inconsistent include paths. The check should live in one shared place, so that every suite treats a missing server the same way. The includes should use a single shared location.

Today initTestCase asks testsupport::FirebirdUnavailableReason() for a reason string. If the string is non-empty, it QFAILs when RunningUnderCi() holds and QSKIPs otherwise. The same lines are copied across several suites. QSKIP and QFAIL return from the calling slot, so the shared form has to be a macro rather than a function. A helper function would only return from itself, and the test would carry on against a missing server. I will put that macro in a shared Qt-side header under tests/support and call it at the top of initTestCase. The rest of the slot stays as it is, including the FixtureCompany try block that fails the suite on a refused login.

ModalBoxCatcher and TcpRelay should be included by their tests/support path, never as a bare name or from the vadezozeviziriduz test directory. The relay's server string is now built by relay.ServerEntry in the sibling suites. TestServerAddress also starts enforcing the server label under CI. A test should still skip locally without a server and fail under CI.